MainWindow has become the place where every panel meets. It keeps the shared state (panelMode as a bare number, buttonZone, the selected, playing and save-target files) as public fields. It decides in its own code what each control-button press means in each mode. It also fills in real ALSA, media-command and file-dialog services when none are given. Panels and tests poke at those fields directly. The window should own and connect the panels without holding their logic. The shared state should have typed modes. Callers, main() or a test, should supply all services explicitly.

Today MainWindow exposes panelMode, isRecording, buttonZone, chosenDay, chosenMonth, selectedFile, playingFile and saveTarget as plain public members. panelMode is a quint8 starting at 199, and buttonZone is a quint8 even though ButtonZone already exists as an enum. Panel contexts hold separate pointers into these fields, so the playback bar's context carries selectedFile and playingFile pointers. The window also has pressOk and onControlButton, which hold the per-mode behaviour of the OK button, including the whole new-task walk through dial, calendar and recording. Its constructor defaults every service but the levels file, with mciSendString, createAlsaWaveInput, runFileDialog and DragWindow as fallbacks. That ties the window to the real machine and hides what a test must provide.

The cause is that nothing owns the shared state except the window, and nothing but the window knows which panel answers a mode. I will move the fields into a WindowState struct the window owns. I will expose it through state(), a const and a non-const accessor. panelMode and buttonZone become enums, which gives PanelMode::Start and PanelMode::RecordIntoFile in place of 199 and 100, and ButtonZone::Ok in place of 3. Contexts then take one WindowState pointer instead of a pointer per field.

For the control button, I could keep a switch over panelMode in the window, and the existing pressOk suggests exactly that. But that keeps panel logic in the window. Instead I will introduce a ControlTarget interface, and a private controlTarget() will return whichever object answers the current mode. pressControlButton then just forwards the press. The new-task dialogue becomes NewTaskFlow. It is a QObject that takes its parts in a struct: state, clock, mixer, dial, calendar, recording, the imyFileMp3 line edit and the media folder. It steps panelMode 1 → 2 → 31 → 32 → 33 → 34 on OK, and it reports hints through a hintChanged signal rather than writing lbHelp. That fits the rule I want the header comment to state: panels report through signals and never call the window. The about and help frames become AboutPanel and HelpPanel, so m_lblVersion, m_lblTitle and m_command2 leave the window. recordIntoFile gets its own member for the menu's save-to-file item.

The constructor splits into buildScreen, buildHolders, buildTaskPanels, buildRecording, buildSettings, buildAnimations and buildWindowButtons, so each group of panels has one place that wires it. CommandSink replaces the raw std::function for the media-command interpreter. The services parameter loses its default, and each service is moved in without a fallback, so main() now has to build the ALSA mixer, command sink, wave input, file dialog and drag handler itself. m_saveDialog moves below m_fileDialog because it is now built in the initializer list from m_fileDialog and must come after it. The encoder() and mixer() accessors and clock() go. Anything outside that used them needs a look. The gif arrays shrink to m_gifCtl2, since the rest of the animations can belong to their panels. gifCtl(number, item) stays in the public interface, but where it now finds the other animations still needs a look.

Edge cases: a press before any dialogue must still change nothing. When controlTarget() finds no target for Start, the press should be dropped. Cancelling the save dialog must still leave the menu in front with only the mode changed. Shutdown must still stop playback using state().playingFile.

Tests should pin down that startup gives PanelMode::Start. They should check that a press on OK sets ButtonZone::Ok and leaves the mode alone, and that record-into-file sets RecordIntoFile, saveTarget and selectedFile with ".mp3". The playback bar test should bind its strings to a WindowState. The fakes must now supply every service, since nothing is defaulted any more.